The card lookup only reports its result through the shared transaction's SQLCode, so every caller, card replacement among them, has to read that code right after the call and work out what it means. That is easy to get wrong or forget. The lookup should return whether the card was found, not found, or failed, and the compiler should flag any caller that ignores the answer.

In replaceCard, customer::selectRow fills lostRow, and then the code reads t.SQLCode. It treats 100 as "卡号不存在!" and any other non-zero value as a failure. Several windows read the code the same way, though they treat only negative values as failures, while some of them wrap the code in rt::found themselves. The meaning of the result is left to the shared sqlca, so every caller has to repeat the same mapping. I am changing selectRow to return rt::Found and marking it [[nodiscard]]. That way each caller, this one included, branches on Found::None or Found::Failed directly. I am keeping the declaration's contract that on Failed sqlca still tells the reason, because Outcome::fail(t) still reads the details from t.

There is one subtle point. The old check treated any non-zero code as a failure, and the new one relies on selectRow mapping every such code to Failed. The selectRow body probably needs a look to confirm that mapping. Once the signature changes, every other caller also has to be updated. A test should pin down three cases in replaceCard: a missing lost card gives the LostGone refusal, a read error gives a failure without setting read, and a found card sets read and goes on to the update.